The prompts interface can only pick one file in an open dialog, and every save dialog always asks before replacing a file. Callers need to open several files at once. They also need to ask about overwriting themselves, with No as the default, which not every platform dialog offers.

Today Prompts has openFileName and saveFileName, and each returns one path string. In the Qt implementation both go through fileDialog(save, request). That function sets ExistingFile for open and AnyFile for save, and returns the first selected file. It always leaves the platform's overwrite confirmation on. Nothing can return several paths, and a caller that wants to ask about replacement itself, with its own default, gets asked twice.

I add openFileNames to the interface as a virtual with a default body. It calls openFileName and wraps a non-empty answer in a one-element vector, or returns an empty one on cancel, so implementations without a multi-select dialog keep working. FileDialogRequest gains confirmOverwrite, true by default, so existing callers keep their behaviour. QtPrompts overrides openFileNames by having fileDialog return a vector and take a `several` flag that selects ExistingFiles. It sets DontConfirmOverwrite only on save when confirmOverwrite is false. ScriptedPrompts needs a list-answer queue that falls back to the default. Tests should pin down that cancel gives an empty vector and that the fallback yields exactly one path.